The X-server key tests each carry their own copy of the same plumbing. Each one lists the program's visible windows and finds them by name or focus. Each starts a window manager and waits for it to take the display, sets up a typing environment, and skips when a tool is missing. Each also works out where the system menu button and the update dialog's path edit and Browse button sit. These copies drift apart and make every test long. The held-key-into-file-dialog test should keep exactly its current behaviour while leaning on shared test support, so a fix to that plumbing lands once for all these tests.

Today this fixture defines `Run`, `Shown`, `Named` and `Focus` itself. `Shown` runs `xdotool search --onlyvisible --pid` on the program's process id. `Named` walks those windows and compares `xdotool getwindowname`. `Focus` runs `getwindowfocus`. `StartSession` builds the environment from `XSessionEnvironment`, then sets `LANG` to C.UTF-8 and drops `QT_IM_MODULE`. It starts the window manager and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for "window id". It waits for the main window with `Placed` wrapped around `CaughtUp`. The test body checks six executables with `QStandardPaths::findExecutable`, skips when `KT_PING_WINDOW` is undefined, and keeps a local `Places` struct. It fills that struct by mapping widget centres through `platform::win::Window::From`, opening `CUpgradeDlg` through `WhenOpen`, and sending the `kFirmwareUpdate` command with hand-written control ids.

The sibling X-server tests repeat most of this nearly word for word, some with their own `Succeeds`, `RunToEnd` or `MissingTool`. So the cause is plain duplication, and I want the shared pieces in support headers. A `ProgramWindows` value built from the environment and a pid gives `Shown`, `Named` and `Focus`. `StartWindowManager` starts the manager, with an optional command prefix such as `taskset -c`, waits for the WM check, and returns a result with a message. `TypingEnvironment` wraps the session environment with the locale and input-method settings. `ReadyForClicks` stands for "placed and caught up". `MissingTools` returns a reason string, empty when nothing is missing. On the app side, `UpdatePlaces` and `UpdatePlacesIn(view)` yield the menu button, edit and Browse centres.

I could have made these fixture methods on a shared base class instead. But the sibling fixtures differ: some pin the manager to one CPU, and some never start one. Free functions and a small value type compose with each of them without forcing one hierarchy. I have `Windows()` build a fresh `ProgramWindows` on each call rather than caching one. It only holds the environment and the pid, and `m_program` exists by the time anything calls it.

Some edge cases need care. `MissingTools` has to cover the `KT_PING_WINDOW` / libxcb1-dev case too, since this test no longer checks it itself. The skip reasons should still point at scripts/setup.sh. With `Run` gone, the clipboard read calls `RunToEnd(...).trimmed()` directly, so trailing newlines are handled as before. `UpdatePlacesIn` can fail to open the dialog. The test then still asserts `at.edit` is non-null, now with the message "the update's dialog never opened", so the failure is readable. The `WhenOpen`/`EndDialog(IDCANCEL)` dance and the `kFirmwareUpdate` command move with it, so their behaviour has to carry over unchanged.

Other things change with this. The includes swap `UpgradeDlg.h`, `DialogSteps.h`, `QStandardPaths` and `QWidget` for the new headers. The other X-server tests adopt the same helpers: `Succeeds`, `CentreInWindow`, `kSystemMenuButton` from the app side, and `MissingTools` in `SetUp`. I still need to look at every remaining user of the old local copies so nothing keeps a stale duplicate. Any stale copy would mean a later fix lands in one place but not the other.

For testing, the change is meant to be behaviour-neutral. This test should still skip cleanly when a tool is missing. Under both openbox and jwm it should still find the main window, open the update through the menu's keys, reach the "Open" file dialog, and read the typed text back from the clipboard as before. The new helpers' failure messages should name the window manager that did not take the display.